Every new process pays for the whole session list again. The cache of what each session file holds lives only in memory, so the first listing after a start parses every session file. Every later listing still asks the file system about each file. With thousands of sessions this is what the start page and the projects dialog wait on, and the goal for a warm listing is under 30 ms. What was learned should outlast the process, and files nobody touched should not be opened again. A listing must still show sessions that were edited, replaced, deleted, broken or added while no process was looking.

Today the list keeps a process-wide map from file name to modification time, size, inode and the parsed SessionInfo. Each listing walks the folder, stats every "*.json" file and reparses any file whose stat differs from the map. Nothing is kept on disk, so a fresh process reads everything. Even a warm one calls stat on every file each time, and that cost is exactly what the new baseline benchmark measures.

My plan has two parts. First, the per-file knowledge gets written to an index file beside the sessions. Each entry holds the id, the file's stamp (inode, size, modification time in nanoseconds), whether the file was readable, and the header fields: folder, chat, title and updated. Second, a folder watch is started before the folder is looked through. After that first pass, only the files the watch names are stat'ed again. Without a watch, or when it lost track, every file is looked at.

I don't want a smarter in-memory map alone. It still cannot help the first listing, and that is the cost users feel at start. The state is tied to one data folder. If the folder in use changes, the state is dropped and reloaded from that folder's index. That also gives the tests and the benchmark a cheap way to act as a new process: list once under another XDG_CONFIG_HOME, then come back.

The edge cases need care. A file rewritten in place keeping its size and times has the same stamp, so the index is believed and the file is not opened. That is the same test the in-memory cache already used, and one test pins it. A file replaced by rename with equal size and time has a new inode and must be reread. A deleted file leaves both the list and the index. A broken file stays in the index as unreadable, so it is not parsed on every listing, but it is never listed. A new file is read. A sessions folder renamed away and recreated must be read again rather than served from the old watch.

An index that cannot be trusted is thrown away whole and rebuilt from the files. That covers text that is not JSON, another version, any entry of the wrong shape, a readable entry missing its header, and a missing list. I must not salvage the good entries of a bad file.

This process's own saves and deletes should update the state directly with the header they wrote, with no reread. That is probably why LatestWrite gets a callback that runs only once a content has actually reached the disk. A failed write or one folded into a later write must not be reported as written. The header now comes from the Session being saved. The benchmark should also gain the new-process listing and the plain stat baseline.

The tests should pin that an unchanged file in a new process comes from the index, even when its bytes were changed under an unchanged stamp. Edited, replaced, deleted, broken and new files must all show correctly, and the index must end with four entries, entry 4 unreadable. Each kind of flawed index must be rebuilt. The same lying entry inside a well-formed file must be believed, so the rejections are shown to come from the flaws alone. A replaced folder must be reread. After a save and a delete, the list must show the saved title and time without reading the file.